The test source for the checksum-reading code does not follow the project's formatter settings. Some case tables are wrapped far short of the column limit. A few lines run past it: the "lists naming the result" entry and the reader lambda passed to FindExpectedDigests. The range-for over the two spellings of one folder is also broken in an odd place. Every run of the formatter over the tree therefore rewrites this file, and that noise buries real changes. The file should come out as the formatter would write it, with no case, input or expectation changed.

The tests in this file are two table-driven groups. DigestFromChecksumText cases each pair a label with a checksum text, a DigestKind, a flag for "a file of its own" and an expected digest or std::nullopt. FindExpectedDigests cases map file paths to contents and list the ExpectedDigest entries that should be found. The layout of these tables is uneven. Many entries stop early and push the last field or two onto a second line when the whole entry would fit on one. Other lines, such as the SHA256SUMS entry in "lists naming the result" and the read lambda that calls c.files.at(path), run longer than the rest of the file allows.

The cause is plain: the file was wrapped by hand, or against an older setting, rather than by the formatter the project now uses. The neighbouring sources are being brought to the same style in the same pass. Short one-line functions like HexLength and IsBlank become full bodies there, and the return type of FindExpectedDigests moves onto a line of its own. This file should follow suit, so the formatter leaves it alone afterwards.

I could wrap the tables by hand into some layout I find more readable, perhaps one field per line. I won't, because the next formatter run would undo it and the churn would come back. The aim is that the tool's output and the checked-in file agree. So I let the formatter decide every break: entries that fit join onto one line; entries that don't break after the fields that fit. The over-long lambda gets a braced body over several lines. The initializer list in the range-for moves to its own continuation line.

The edge cases are the ones where a reflow could quietly change meaning, and I have to check these by eye. Adjacent string literals and the + concatenations must stay intact. That includes "\\" + kShaB in "escaped name" and "\xEF\xBB\xBF" + kShaB in "byte order mark", whose escapes must not be split or merged with a following literal. Every case keeps its label, its text, its DigestKind, its boolean and its expected value, in the same order. The comment explaining that at() throws for a file that is not there stays right above the lambda it describes. No case is added, dropped or reordered, so the tests check exactly what they checked before.

Nothing else in this file needs to change. The includes, the kShaA, kShaB, kShaBUpper, kMd5A and kMd5B constants and the loop bodies apart from the read lambda stay as they are. The new declaration layout of FindExpectedDigests in the header and source changes only whitespace, so the calls here still compile unchanged. The behavioural work on the chunked reader in the Windows file-reading code belongs to that file and its own tests, not this one.

No new test is called for, because the behaviour under test does not move. What pins the change down is that the existing suites still build and pass with the same number of cases. It also helps to run the formatter over the file once more and see that it leaves the file untouched. If the project has a format check in its build or review steps, it should stop flagging this file.